Each filter pop-up (text, integer, double, date) carries its own near-identical code for showing a saved expression and reading back its two operands, so every new column type repeats it and the copies drift apart. The shared filter dialog should handle the Expression tab's operands in one place. Each type should only say how a saved operand is read.

Today RyFilterDialogPopUp declares setExpression, firstValue and secondValue as pure virtuals. RyTextFilter, RyIntegerFilter, RyDoubleFilter and RyDateFilter each implement all three. They differ only in converting the saved operand: the double filter goes through RyValueText::decimalFromText because saved texts may carry a decimal comma, the integer filter rounds the double so "3.0" reads as 3, and the date filter skips invalid dates. Otherwise they poke their own widgets and call setExpressionOperators. The base class already receives both value widgets in addExpressionTab, so it can keep them and read or write each widget's user property through QMetaProperty. That covers QLineEdit text, spin box value and date edit date without knowing the concrete type, which avoids per-type getters.

What remains per type is a protected virtual operand() that turns a saved value into what the widget takes. An invalid result leaves the widget untouched, which keeps the date behaviour. setExpressionOperators can then become private. The double file loses its toNumber helper because operand() takes over that job. Tests should pin down that a comma decimal, "3.0" for an integer, and an unparsable date restore correctly, and that firstValue and secondValue return the widgets' typed values.